When the computation runs with carbides on, it writes a cementite profile file ("wgl") with one line per stage end. Opening the result set does not show it, and comparisons do not include it. Users need a cementite chart window next to the austenite one, so they can see where carbides form across the case.

Each profile chart in a set is a thin subclass of TSetChartMDIChild. It carries a ChartKind and an axis-caption key: TAustenitMDIChild passes ChartKind::Austenite with "TWARD", for example. There is no subclass for cementite, so a loaded "wgl" file has no window to land in. I'll add TCementytMDIChild on the same pattern, with ChartKind::Carbide and "WEGIEL" as its caption key. I am not folding it into a generic window keyed only by kind, because every other profile chart in a set is its own class and the factories switch on kind to pick one.

Other places need the new kind as well. Both window factories and showOrder need it (I'm putting Carbide first). So do initialScale, the traits table, loadSet reading "wgl" with the hardness reader, setCharts (only when the file isn't Missing), chartData, and isNodeChart. The test should compute a semi-infinite sample with carbides on and a boost strong enough to form cementite. It should then check that the set includes Carbide and that every window reads non-empty lines.